A broker URL such as mqtt://HOST:PORT can be accepted even when its bracketed IPv6 host holds a NUL byte. The address check reads only up to the NUL, so whatever follows it goes unchecked. The broker URL parser and the network line's "HOST:PORT" splitter also each keep their own rules for hosts and ports, and those rules have drifted apart. I want one shared set of rules that rejects any host with bytes the resolver would cut off or read as a zone.

Today ParseUrl splits the host and port itself. For a bracketed host it rejects '%' and then calls inet_pton on the c_str of the substring. With input like "[::\0\0[1]" the host is "::\0\0[1", and inet_pton only sees "::", so the URL passes. A plain host runs each char through NameChar, and a NUL fails that. lines::SplitHostPort makes the same kind of split for network line names. It does not check the host's characters at all, and it always requires a port. I don't want to patch the IPv6 branch here a second time. Instead I'll move NameChar into the net line code and have one splitter do all the host checking. A bracketed host must consist only of hex digits, ':' and '.' before inet_pton ever sees it, which rules out NUL and '%' together. A plain host must be all NameChar.

The MQTT URL may omit its port, so SplitHostPort gains a portOptional flag, defaulting to false, and returns an empty port when none is given. ParseUrl then keeps PortText only for filling in out.port. Existing net line callers now get host validation too, and I still need to check that none of them rely on odd host text. An empty port after a colon, a second colon in a plain host, and text after ']' that is not ':' must all still fail. The test should feed NUL-bearing URLs into ParseUrl, both inside the brackets and in a plain name, and expect rejection.